Several test files each define their own way of getting ffmpeg's per-frame MD5s, with different ffmpeg options and parsing. Frame comparisons can disagree between suites. One shared helper should return each picture of the first video stream once, in display order.

In this file, FrameMd5s runs ffmpeg with -map 0:v:0 and framemd5 but without -fps_mode passthrough or -threads 1. The muxer can then fit frames to a frame rate, so a picture may be duplicated or dropped, and a hash list would no longer match the stream's pictures one to one. The other copies differ too. Some use -map 0:v, which is all video streams rather than the first. Some take substr(comma + 1), which keeps the leading space. One takes comma + 2 without checking the length, and two leave out -threads 1.

I put a single ffmpeg_frame_md5s in testing_support. It maps 0:v:0 and passes frames through with one thread. It skips empty and '#' lines, trims spaces after the last comma, and drops a line whose hash part is empty. Each local helper then becomes a one-line forwarder, so callers keep their names. The RangeCopier test drops its inline hashes lambda and calls the shared helper directly. A test should check that hashes of a known clip match its decoded frame count and do not start with spaces.